The Qt dialog tests render the breakdown workbook's dialog and the progress window to PNGs and check their contents, but the unit-price workbook dialog (単価表EXCEL出力) gets no such coverage. Nothing checks that it opens on the Qt backend with its title, that it proposes the estimate's .XLSX path, or that it has its single option. Nothing checks that its 参照 (browse) button is placed sensibly: below ｷｬﾝｾﾙ, not past the path edit, and inside the dialog. I want that dialog rendered and checked in the same way, so that layout regressions there get caught.

The existing test for the breakdown dialog builds the dialog against the fixture's executable folder and creates it modeless. It shows it and lets the backend settle. It saves a picture and then checks the window, the one QLineEdit holding the proposed path, the checkboxes, and that no caption is drawn without ink. The unit-price dialog, CDaikaExcelDialog, goes through the same modeless window path, so I can follow that shape almost line for line. I construct it from exe / "工事.KIV" and expect the edit to read exe / "工事.XLSX", the same proposal the breakdown dialog makes.

What differs is the content. I expect one QCheckBox rather than four, and the title 単価表EXCEL出力. The layout worry is the 参照 button. It belongs to the right of the edit's label row, under ｷｬﾝｾﾙ, and it could easily end up overlapping the cancel button, dropping below the edit, or spilling outside the client area. Comparing against the picture alone won't catch that. So I find both buttons by their text among the QPushButtons and assert the browse top is greater than cancel's bottom. I also assert its bottom sits above the edit's top plus the edit's height, and that the widget's rect contains its geometry. Matching by text instead of by control id keeps the test tied to what a user sees. It does depend on the half-width katakana spelling ｷｬﾝｾﾙ, so I assert both buttons are found before comparing, rather than crashing on a null.

I need the dialog's header and QPushButton included. The ink check stays, so a button or label whose caption doesn't render still fails the test. I finish with destroyWindow like the other test.

In the same area, the openpyxl reader moves into the shared Excel export fixture, which takes a row limit, so the unit-price workbook tests can use it too. The total-window test now moves the cursor with VK_DOWN instead of poking m_CurGyou. That is separate from this dialog test.